When an event log is converted into the site, each row is matched to devices, groups or zones only by how many "|" fields it has. Now that loading a log can cut overlong lines, a device row that loses fields gets skipped or, worse, read as a group or zone row and written into the wrong place. A row should belong to the table it appears in, whatever its length. A cut device row should still update what it can: a missing zone number or place name is ignored, and a missing suffix keeps the device's current name.

Today ConvertLines walks every line, skips those of one character or less and those whose ConvertLineNumber is kNoNumber (999) or more, and offers each remaining row to ConvertDeviceLine, then ConvertGroupLine, then ConvertZoneLine. Each converter decides by field count. A device row needs at least kDeviceFields. A group or zone row needs exactly kGroupFields or kZoneFields, or one more field if that extra one is empty after a trailing "|". So the table a row belongs to is guessed from its shape, not from where it stands in the log.

That guess used to be harmless, but the event-log page now reads logs with a line length limit and warns about cut lines. A device line cut short can end up with three or four fields. It then fails the device check and passes the group or zone check, so a device's data lands on the group or zone with the same number. Even when it matches nothing, a row that still carries useful fields is thrown away.

My plan is to let position decide. The log holds the device, group and zone tables in that order, and I expect the lines between them to give kNoNumber from ConvertLineNumber. That is probably true of header lines, but I want to check ConvertLineNumber for blank and text lines. I will keep a small array of member-function pointers, one per table. For each table, the loop first skips lines numbered kNoNumber, then converts rows with that table's converter until the next kNoNumber line. Lines numbered above kNoNumber and very short lines are skipped, as before. Matching on field count with a better tie-break would still misread a cut row, so I am not keeping it. The index becomes qsizetype, and fStoppedAt takes it as an int.

With the count checks gone, the device converter has to cope with fields a short row lacks. Judging by the existing comparison of the place name against kMissing, ConvertField seems to return "!" for a field past the end of the row. I will fold "neither empty nor missing" into an IsGiven helper and use it for both the zone or group number and the place name, so StrToInt never sees "!". The suffix needs its own rule. It is set only when the row has more than kSuffixField fields, so a row cut before it keeps the existing name rather than taking "!", while a present but empty suffix still clears the name. The group and zone converters lose their HasFields guards. I still need to look at how they treat short rows, since they will now see any row in their table.

One edge case: if the log has no separator between tables, everything after the first row goes to devices. I accept that, because a well-formed log does have them. A table that runs to the end of the file simply leaves the later converters with nothing to do.

Tests should check that a device row cut down to three or four fields updates the device and leaves the same-numbered group and zone untouched. A cut row should keep the device name, an empty suffix should clear it, and a missing zone or group number should change no assignment. Group and zone rows with a trailing "|" or extra fields should still convert. Rows numbered above 999 should still be skipped, and fStoppedAt should again be -1 when the conversion finishes.